The header panel at the top of the main window picks its font as soon as it is constructed. That happens at start-up, while only the sign-in form is on screen. Looking up that font costs time on the start-up path, which the start-up benchmark measures, and it buys nothing until the panel is actually visible. The font lookup and the height that follows from it should wait until the panel is first shown or measured. Once that happens, the panel should look and size exactly as it does today.

Right now the CHeaderPanel constructor calls setFont(PanelFont(*this)) and then fixes the height to the larger of kHeight and the font's line height plus 6. So the panel font is resolved whenever the panel is built, even though at start only the sign-in form is seen. I want that work off the start-up path. The constructor will set a plain kHeight and leave the font alone.

The font still has to be in place before anything depends on it. That means painting, sizeHint, and DisplayedLine, which elides with fontMetrics. I'll add one private helper, guarded by a mutable flag through std::exchange, that sets the font and recomputes the fixed height exactly once. I'll call it from an event() override on QEvent::Show, and at the top of sizeHint and DisplayedLine, because layouts may measure the panel before it is shown. Those two are const, so the helper is const and casts away constness to call setFont and setFixedHeight. That is awkward, but it keeps the lazy step in one place, and the flag stops repeat calls.

A fixed-height change inside sizeHint could trigger a relayout during layout. Because it happens only once, I accept that. I still need to check whether minimumSizeHint and TextRect read fontMetrics before the panel is shown. If they do, they need the same call. Before the first show the panel is 24 pixels tall with the default font, which is fine while it is hidden. A test should pin down that after show(), or after a sizeHint() call, the font equals PanelFont and the height is at least the font height plus 6. It should also check that the elided line uses the panel font.